The calculation scheduler in the model layer has to run a project's calculation and report to the user. To do that it needs several things from the application: its modeless progress dialog, status-bar text, the record of the active document's scheduler, and the user optimization dialog. The model must not depend on the UI directly, and it must still work in tests with no user interface.

The model layer already reaches application-side behaviour through the AppServices struct of std::function hooks, set once with SetAppServices. An example is selectLayoutTool, which does nothing when there is no layout view. The new scheduler needs four more such reach-outs. It must create its calculation dialog on the user-interface thread, with the window created and hidden and the scheduler owning it. It must show text in the main frame's status bar and tell the application which scheduler belongs to the active document. It must also run the user optimization dialog modally on a fields struct and get back its INT_PTR result, IDOK when accepted. Including the UI headers would tie the model to the frame and break headless tests, so I add these as hooks in the same struct instead.

The dialog factory returns a std::unique_ptr<ICalculationDialog>, so I need <memory>. I only forward-declare CDS_CalculationScheduler, CDS_UserOptimizationFields and ICalculationDialog. An empty hook, or a factory that returns null, means there is no user interface. The scheduler's constructor already checks both cases and keeps no dialog. The application side still has to fill in the new members. Tests should pin down that a scheduler built without the hook has no dialog, and that one built with the hook gets the dialog's window handle.